The window tests barely check colours. For each coloured control they only ask whether one pixel of its described colour appears somewhere in its box, and they test the background at a single corner pixel. A label drawn in the wrong shade, stray paint between controls, a button caption in the wrong colour or a picture that was never loaded would all pass. I want the tests to check every pixel of a window against its description. I also want them to be able to check what a screen reader hears as a control's description, not only its name.

Today the shared colour check grabs the window and compares one pixel, two in from the bottom-right corner, with the described background. Then, for each control row that has a colour (skipping labels with empty text), `HasPixel` scans `PixelRect(row.rect)` for any exact match. One correct pixel is enough. Wrong pixels right beside it, the gaps between controls, buttons, markers and pictures are never really examined. That is why real drawing errors get through.

My plan is to walk every pixel of the grabbed image and decide which control owns it. The owner is `window.childAt`, walked up to the window's direct child. The caller passes the created widgets in the same order as `description.controls`, so each owner maps straight back to its row. I prefer this to recomputing rectangles from the description. Asking the widgets themselves does not catch a control placed somewhere other than described, because its pixels still fall under its own owner. That means `PixelRect` and the geometry header are no longer needed here. The model and picture headers come in instead, since I need `forms::Rgb` and `PictureOf`.

The rules per kind follow from how each control draws. A pixel that no listed control owns must equal the background exactly. A label holds only its text colour on the background, but antialiasing gives intermediate shades. So I accept any pixel that lies on the line from background to text colour. I find the fraction along the channel with the largest difference, allow a little past either end, and allow 4 per channel off the line for rounding. A button is the same blend test between its face colour and black. Markers must be their colour exactly. A picture must match `PictureOf(row.picture)` at the pixel's offset from the widget's position. Text and output fields draw platform-styled content, so I skip them rather than guess. I compare colours with alpha forced opaque, so an alpha difference alone does not count as a mismatch.

Every owner, the background included, must have zero bad pixels. It must also show its own colour at least once, so a label whose text failed to draw cannot pass as plain background. When a control fails, reporting its first bad coordinate makes it far easier to locate than a bare count. Because the walk is pixel for pixel against widget coordinates, a high-DPI grab would break the mapping. So I assert first that the image size equals the window size, rather than let everything fail in a confusing way.

Edge cases: a label with empty text now shows only background. If its colour differs from the background it fails "never shows its own colour", so I need to check which descriptions still contain empty labels. A label or button row without a colour is treated as black. `FindControl` goes away, and `AccessibleName` becomes `Heard`, which takes an optional `QAccessible::Text` defaulting to `Name`. Every test that uses `ExpectDescribedColours`, `FindControl` or `AccessibleName` needs updating. It also needs the control list in description order, so how the tests obtain that list still needs a look.

A test should pin down that each generated window passes the full check at scale 1. It should also show that a deliberately wrong label colour, or an extra pixel of paint in the background, is reported with the right name and coordinate. For accessibility, it should check both the name and the description heard for a labelled control.